Several test files each declare a file-local helper struct named `Case`; one also has a `Case` alias and a `CASES` table. That works while each file compiles on its own. It probably breaks as soon as test sources are combined into one translation unit, where the names clash. Each file's case type should get a name that no other test file uses, so the tests still build when combined.

In this file the cases are described by a struct `Case` in an anonymous namespace. `run(std::span<const Case>)` loops over them, and the Tokens, Directives and Defines tests each build a `const Case cases[]`. An anonymous namespace only makes a name unique per translation unit. The expander, layout, comments, diff, runs and body-lowering tests all use the same name, so if their sources end up in one unit the definitions collide. I'm inferring this is about combined builds; I still need to confirm how the tests are compiled. Wrapping each file in its own named namespace would also work, but it adds nesting for little gain. A descriptive name per file is simpler and makes each case table say what it holds, so I'll use `TransparencyCase` here.

The rename has to reach every use in this file: the struct itself, the `run` parameter, the loop variable and the three arrays. The fields and data stay the same. Each of the other files gets its own prefix in the same way. In the agreement test that includes the `using` alias, the `CASES` vector, the `TestWithParam` type and the `TestParamInfo` lambda. Helper functions that keep their names, such as `run`, `check` and `read`, may clash the same way and still need a look. No new test is needed: the existing expectations should pass unchanged, and a build that combines the test sources is what confirms the clash is gone.